Stills saved from the command line always keep the title's black bars. The GUI is gaining a way to save stills without letterbox or pillarbox bars, but --save-range and --save-stills offer no equivalent. Batch users get images with black borders that they then have to trim by hand. I want both frame-saving commands to accept an option, `--crop off|auto`. With auto, every image shows only the picture area, found once for the title. When the option is absent, nothing changes. A bad value should be rejected with a clear message, and the usage text should document the option.

The command-line parser keeps kFrameOptions, the list of options that every frame-saving command accepts. Today it holds --title, --out, --format, --prefix and --subtitles. ParseSaveRange and ParseSaveStills each run a fixed set of readers: ReadOutFolder, ReadFormat, ReadPrefix and ReadSubtitles. Each reader fills a field of the result and returns an optional problem text, and the first problem becomes the error. Nothing in the parser reads a crop choice, so the rest of the project can crop while the command line cannot ask for it. The frame job plan is gaining a crop field, there is a CropMode with CropModeFromText, and there is a Video preference with the same off|auto text. That leaves the parser as the missing link.

The comment on kFrameOptions says any option about how a frame is saved, meaning what is burnt in or cut off, belongs in that list. Cropping cuts off the bars, so --crop goes there rather than into either command's own option list. I won't add it to --contact-sheet. That command is not among the frame-saving ones, and its result probably has no crop field to fill. To read the option I'll follow the existing reader pattern with a ReadCrop(options, CropMode&). It sets Off first, returns nothing when the option is missing, and converts the text through CropModeFromText. Reusing that function keeps the accepted words in step with the preference file, instead of matching "off" and "auto" a second time here. An unknown value gives "--crop '%1' is not off or auto", with the value passed through Shown like the other messages. ReadCrop then joins the problem lists in both parse functions, so a bad crop is reported in the same way and order as a bad format or prefix.

There are a few edge cases. If the option is absent, the field must be exactly Off, so scripts that leave it out behave as they did before. Writing Off even when returning early avoids relying on whatever default the result struct has. An empty value or different letter case depends on how CropModeFromText treats them; I should check that and test whatever it does. Since CropModeFromText is probably declared in disc/blackbars.h, this file may need that include unless it arrives through the request header.

The usage text needs `[--crop off|auto]` under both the --save-range and --save-stills synopses. It also needs an entry in the option list saying that auto removes the title's black bars, found once per title, and that off applies when the option is not given. The request structs for both commands need a crop field, and the code that turns requests into frame job plans has to carry it through. Both probably live elsewhere and need a look.

Tests should cover these points. Both commands accept --crop auto and --crop off and store the matching mode. Leaving the option out gives Off. A value like "maybe" fails with the exact message text. --contact-sheet still rejects --crop as an unknown option. If there is a test that checks the usage text for every option, it should now find --crop.